The test helper that runs the album generator as a separate process can only start it, wait for it to finish, and report its exit code and output. That is not enough for the tests we now need. We want to check how much memory the generator uses on a huge malformed album, so that it refuses such a file in a small multiple of the file's size. We also want to stop a run partway through with a signal, and to set up the child's environment before it runs. The helper should support all three, and existing callers should keep working unchanged.

Today runCreate does everything in one step. It forks, and the child opens the capture files for standard output and error, redirects them, and calls execv on GLIM_CREATE_EXE (exit 127 if that fails). The parent then calls waitpid and records WEXITSTATUS only when the child exited normally, otherwise -1. No usage information comes back, so a test cannot learn the child's peak resident memory. A test also cannot get at the process while it is running, because the pid never leaves the function. And nothing can be done inside the child before exec, such as setting limits or entering a namespace.

I will split the function into a start half and a wait half. The start half forks, runs an optional callback in the child first, sets up the redirections and execs, then returns the pid. If the callback returns false, the child exits with 126, which keeps that case apart from the 127 that marks a failed exec. When no files are named, output and error go to /dev/null, which suits tests that only need a process to signal. The wait half uses wait4 instead of waitpid, so the rusage comes back and ru_maxrss can be passed out as kilobytes. It returns the exit code for a normal exit, and the negated signal number when a signal ended the child, so a kill test can tell which signal stopped it. A bad pid or a failed wait returns -1000, which cannot be mistaken for either.

runCreate then becomes a thin composition of the two halves. It still captures output into a TemporaryFolder and reads the two files. It maps any negative status back to -1, so the meaning of CreateRun::status stays the same for every existing caller, and it fills the new peakKilobytes field. It also passes the optional prepare callback through. I keep the callback in the child minimal and run it before anything else, since work after fork should stay simple.

The test that follows this work writes a file of about 100 MB of empty entries that end before the settings. It then checks that the generator exits with 2 and that peakKilobytes times 1024 stays below ten times the file size. The other new includes there (signals, threads, namespaces) suggest that start-and-signal tests are probably coming as well; their callers still need a look once written. The help test also now expects a --memory option and exit code 3, which is outside this helper.